The collection import widget offers two ways to read and set its folder: one as displayed text and one as raw bytes. The text accessors can lose file-name bytes that do not decode. The widget should expose only the byte-preserving folder interface, and its tests should use it.

Today CollectionImportWidget has folder(), which returns the field's text, and setFolder(const QString&), which converts the text to bytes through FileNameBytes before setting the field. It also has folderBytes() and setFolderBytes(). folderBytes() keeps a set or chosen name's own bytes while the field still shows it unchanged, and encodes the text only once it is edited. A caller that goes through the QString pair round-trips the name through text, so a name whose bytes do not decode is probably not kept faithfully. The configuration's Collection_Folder is stored as bytes, so the byte pair is the right interface. I am dropping folder() and setFolder() and folding their header comment into the one for folderBytes().

With the text pair gone, every caller has to move over. That includes the collection window test, which checks that the import widget starts with the configured "my replays" folder and that setting "other" ends up in Collection_Folder after the dialog is rejected. It also includes the import widget tests for choosing a folder and for the stop button. Any production code still calling folder() or setFolder() needs a look too. The tests should pin down that the configured folder arrives as its exact bytes and that a folder set on the widget is written back unchanged.